The block palette reaches its owner through bundles of stored callbacks. One bundle opens, closes and checks the memory-map window. The panel host carries another pair that records an undo step and redraws the chart. Every owner, tests included, has to build these lambdas, often capturing `this`, and the timer quietly does nothing when one is missing. I want the palette to announce these events as ordinary Qt signals that the main window and tests connect to. It should be told whether the memory-map window is open. The behaviour must not change: open once until re-allowed, close when the option is switched off, undo before redraw.

Today `BlockPalette` stores a `MemoryMapHooks` struct of three `std::function`s, and `timerTick` does nothing with the memory map unless `isOpen` is set. When `isOpen()` is true and `ShowMemoryMap` is off, it calls `close`. When the window is not open, the option is on and `m_memoryMapOpened` is false, it stores the result of `open()`. The property panel's undo and redraw go through `PanelHost::recordUndoStep` and `redrawChart`, which the main window fills with lambdas. The options dialog follows the same pattern with `OptionDialogHooks`, so I am moving it to signals in the same pass. The result is one style of coupling, and `<functional>` drops out of both headers.

For the palette I am adding `memoryMapOpenRequested` and `memoryMapCloseRequested` signals, plus `setMemoryMapOpen(bool)` through which the owner reports the window's state. The owner could also pass a query callback, but that would keep the function object I am removing. The open request is emitted only when the window is not open, the option is on and the window has not been opened since the last `ReopenMemoryMap`. Right after emitting, the tick copies `m_memoryMapOpen` into `m_memoryMapOpened`. This relies on a direct connection: the owner must call `setMemoryMapOpen(true)` inside its slot. If it does not, the window counts as not opened and is requested again on the next tick, which matches the old failure path.

The owner now carries the state. `openMemoryMap` must report success through `setMemoryMapOpen`, and something must report `false` when the window goes away. The user can close it by hand, and the close-request lambda only calls `close()`, so it cannot be relied on for that. Otherwise the close request repeats on every tick, and the user's close would go unnoticed. That wiring in the main window still needs a look.

For the panel, `panelEdited` and `chartChanged` forward the property panel's `editAccepted` and `blockChanged`. A panel that corrects its block while opening emits before anything is connected to it, so `ShowPropertyPanel` re-emits `chartChanged` for that case. The main window must therefore connect these signals before `setPanelHost`. The palette keeps the program and options, so the host carries only the names. The memory-map test should pin down four things: no request while the option is off, and exactly one open request once it is on. After the user closes the window, no further open request comes until `ReopenMemoryMap`. A close request follows when the option is switched off.